The batch collision validator agrees with FCL, but on scenes made only of closed-form primitives (spheres, boxes, capsules, cylinders) its vector lanes hand too many configurations to the slow scalar exact check. Much of the speed of batch validation is lost on ordinary scenes. I want the lanes to settle nearly every configuration of such a scene on their own, and to fall back only for true borderline cases such as cylinder rims or the thin boundary band. Answers must stay identical to FCL on the generic, AVX2 and AVX-512 paths.

Today the model compiler copies each joint's origin, axis, coordinate-axis kind and sign. It stores each segment body's radius and half length, and each capsule's end points, midpoint, half length, reach and exact flag. A scalar helper, box_distance_sq, rotates a world segment into a box's frame with Eigen and returns the exact squared segment-to-box distance. The model's per-lane scratch is sized as nine doubles per body plus one per joint of the widest arm. The lanes probably settle only the easy cases. Anything near a box or capsule goes to the exact callback, which makes closed-form scenes slower than they need to be.

I want the kernels to compute segment-to-capsule and segment-to-box distances fully in vector form. Those closed forms divide by a segment's squared length. Rather than dividing in every lane, I will precompute the squared length and its reciprocal for bodies and capsules. The reciprocal is set to 0 when the squared length is at or below 1e-24, so a point-like segment needs no special branch. That matches how the closed forms treat lengths below 1e-12. A shared inverse_length_sq helper keeps the body and capsule compilers consistent. Each joint also gets a flag that is false only when its origin rotation is exactly the identity (isIdentity with tolerance 0.0). That lets the forward walk skip a 3x3 multiply for translation-only origins without changing the result by any rounding. The walk probably needs more per-joint state per lane, so scratch_doubles grows to three doubles per joint of the widest arm.

Once box distance lives in the kernels, I drop the scalar box_distance_sq from the model file and its header. No caller still needs it; the kernels compute box distance themselves. The kernels also need a cheap way to turn a lane mask into lane bits for early exits and per-lane results. That is movemask on x86, built separately for each width, with a portable fallback for the two-wide generic path.

The test should use a scene of only closed forms, with spheres standing in for meshes so the check is fair. For each supported path it should assert agreement with FCL on 400 random configurations, and check that at least some collide. It should also bound the number of exact checks well below the trial count (under 40) to pin down the point of the change.